Qt's own texts, such as message box buttons (including the details button of the import's final message) and the right-click menu of edit fields, appear in English while the rest of the program is in Polish. Users should see them in Polish too, so the interface reads consistently.

RunProgram works out the program's file path. It takes it from platform::ProgramFilePath() and falls back to QApplication::applicationFilePath(). It then builds TForm1 with that path. Nothing loads a translation for Qt itself, so QMessageBox buttons and the standard context menu of QLineEdit come out in Qt's English. This matters more now that message boxes can carry details, because Qt names the details toggle itself.

I'll call a shared helper, InstallQtTranslation, with the directory of the program file. I resolve that directory with QFileInfo(...).absolutePath(). The translation files probably ship next to the executable, and using programFile, not applicationDirPath, follows the same path the rest of the program trusts. The call must come after the QApplication exists and before any window or box is built.

The screenshot tool needs the same call so its pictures match what users see. A test or screenshot of the final message should show the Polish details button.